Saving a workbook today can overwrite a file that someone else changed, replaced or deleted since it was opened. It can also overwrite a file that is read-only. It may even write bytes that would not open again. Saving should refuse in these cases, with a message saying why, and leave the original untouched. Callers also want a way to read a text cell's stored string without number formatting.

Right now save() serializes the workbook and writes the bytes atomically. It stashes them in savedBytes and clears modified. The read-back happens lazily: reloadAfterSave runs from writeBlock or saveAs and swaps in a freshly loaded state. A failure there only surfaces in a later call, after the file has already been replaced. Nothing compares the disk with what was opened, and nothing checks write permission before the rename. My plan is to read the serialized bytes back through the full open path before writing, in readBackSaved, and refuse if that fails. The read-back state then becomes the Impl, so its byte offsets match the file now on disk and later edits can splice into them. open() will record the file's identity in onDisk. writeFileAtomically takes that identity, refuses on a mismatch, and returns the new identity. That makes the lazy reload in writeBlock unnecessary. saveAs reads back only when the workbook is modified and keeps its own state.

I'll expose checkWritable for the read-only, unwritable and no-create-in-folder cases, and add storedText for the raw shared or inline string. storedText returns nullopt for formulas. Tests should cover four cases: a chmod to read-only, an append in place, a rename-over, and a delete. Each should report its reason, leave the bytes unchanged and leave no temp file behind. The round-trip test probably also needs to allow fullCalcOnLoad in workbook.xml.